The messages that explain why a category rename is refused are hard-coded Japanese literals. Qt's translation tools never see them, so a translated build still shows them in Japanese. These messages cover a bad level, fixed names, an unknown name, an empty name, a reserved name and a name that already exists. They should be picked up by the translation tooling and appear in the user's language, as the other category and library messages are being made to do.

CategoryRenameRefusalMessage switches on CategoryRenameRefusal and builds each message with QStringLiteral, filling placeholders such as the fixed category names, the old name or the new name with .arg(). A QStringLiteral is a plain constant, so lupdate cannot extract it and no translation is ever looked up at runtime. I'm replacing each literal with QCoreApplication::translate, using "CategoryRename" as the context. This is a free function, not a QObject, so tr() isn't available, and a per-file context matches what the sibling category files use: "CategoryCommands" and "CategoryNameInput". The Japanese source text stays the source string. The .arg() calls stay after the translate call, so translators see the %1 and %2 placeholders intact. The TooLong case already delegates to CategoryNameTooLongMessage, which gets the same treatment in its own file, so I leave that case alone. The None case and the fallback after the switch still return an empty QString.

One edge case: "分類名を入力してください。" and "「%1」は、すでに登録されています。" also appear in CategoryNameInput under a different context, so each will be translated twice. That is acceptable. The file needs a QCoreApplication include. Someone should probably check that the build runs lupdate over this source and that a translator is installed at startup. A test should confirm that each refusal, with no translator loaded, still produces the same Japanese text with its arguments substituted.